Several test fixtures each carry their own copy of the code that starts the program under test and tears it down. They construct a Programa, run its creation against the suite directory, grab the form and the two data modules, and later null those pointers and reset the program. The shell fixture is one of them. This duplication should go. Every fixture should start and end the program the same way, so that a change to start-up or teardown order happens in one place rather than drifting apart across fixtures.

Today ShellFixture's cria builds a Programa from env and the arguments, takes &programa->form(), and calls programa->cria(env.suiteDir()). It then copies dm() and dm2() into members and returns whether creation succeeded. TearDown clears form, dm and dm2 before resetting programa, so no pointer outlives the object it points into. The list fixture, the login/session fixture and the large-suite struct repeat the same members and the same sequence almost word for word. I'm pulling that into a shared support base, ProgramaEmTeste, that owns programa, exposes form, dm and dm2, and provides inicia(env, dir, args) and encerra(). I'm using a mixin base rather than a helper function because the fixtures read form and dm directly as members, so their test bodies can stay as they are.

ShellFixture then derives from both ::testing::Test and the base. cria delegates to inicia and keeps its bool return, because FormCreate can end the program. TearDown becomes encerra(). The Form1 and Programa includes can go from this file. The login fixture has its own inicia, which hides the base one, so it has to call ProgramaEmTeste::inicia explicitly. Teardown order is what matters most here. encerra must still clear the pointers before the program is destroyed, and the existing shell tests, including the case where FormCreate ends the program, should keep passing unchanged.